The command bar, layout, overflow and toolbar settings tests each define their own copies of command numbers such as open, save, bold, undo, paste, new and the font combos. These copies repeat what the program's own command number header already defines. They can drift from it, and they hide which entries are meant to be real commands with real behaviour, such as a drop-down part. The tests should use the program's own command numbers wherever a real command is meant. Where any button will do, they should say plainly that the number is a neutral placeholder.

Right now every test file near the command bars starts with its own block of constexpr command numbers. The layout test has cmOpen = 110, cmSave = 180, cmBold = 12100 and cmUndo = 3840, with a comment saying undo carries a drop-down part. The bar test has a similar set with cmPaste = 3360 ("has a drop-down part"). The overflow window test has cmOpen and cmSave. The settings test has cmFontNameCombo, cmFontSizeCombo and cmNew ("a split button"). These names look like the program's own identifiers, but they are private copies. Nothing ties them to what foundation/CommandNumbers.h actually says. If a number there changes, or a command gains or loses a drop-down part, these tests go on passing against stale assumptions.

The fix is to include foundation/CommandNumbers.h in each of these tests and drop the local copies, but only where the test really means a specific program command. The tests rely on cmSave, cmUndo and cmPaste being real commands, and for undo and paste they rely on the drop-down part the program gives them. So those should come straight from the header. In the settings test, the font name and size combos become vcFontName and vcFontSize, which the layout tests already use, and cmNew becomes cmNewDocument. I keep the local names out of the way so they cannot clash with the header's names once it is included.

cmOpen and cmBold are different. No test cares that they are open or bold; they only need to be ordinary buttons with no drop-down part. Swapping in the header's versions would tie the expected layout to whatever those commands happen to do. If bold ever gets a drop-down, the geometry assertions would break for reasons unrelated to the test. So I rename them to PlainCommand (110) and OtherPlainCommand (12100). A short comment says these numbers stand for plain buttons: no command of the program and no drop-down part. I keep the numbers as they were so the widths and positions the tests compute stay the same. Before relying on that comment, I still need to check that neither number is listed in the header or in the drop-down tables.

The edge cases are mostly in the expected geometry. The layout tests compute exact positions, such as the second button reaching 37 + 40 = 77, and exact overflow starts and row counts. That arithmetic assumes cmSave is a plain button and cmUndo has its drop-down part. Once these come from the header, I need to confirm that the real values still behave that way; otherwise the expectations need updating, not the code under test. The palette-mode test specifically relies on cmUndo losing its drop-down part, so cmUndo must really be a drop-down command. In the bar tests, the click test counts four buttons for PlainCommand, cmPaste and 4040, which only holds if the real cmPaste still splits into two parts. The number 4040 stays a literal for now.

Everything else in the tests should stay as it is: the list shapes, the special entries (-1, -2, cmToolbarSeparator, cmToolbarRowBreak) and every expected value. The only changes are the names of the numbers and where they come from. Some list initializers get rewrapped because the new names are longer.

What the tests should pin down afterwards is the same behaviour as before, now anchored to real numbers. Real drop-down commands (undo, paste) should get their drop-down parts in normal mode and lose them in palette mode. Plain placeholders should lay out as single buttons. The settings round trip should save and load the real combo and new-document numbers unchanged. If any of these start failing after the switch, that is useful: it means the tests had been checking assumptions the program no longer meets.